The two list windows (birthdays and tasks) are hard to use with a keyboard and a screen reader. Escape does nothing, so it does not act as "Закрыть/Отмена". After a chooser closes, or a save fails on a bad cell, the focus is not put back on the cell and the reader says nothing about it. F2 opens the chooser instead of editing the cell. A successful save moves the cursor away from where the user was working. These windows should behave as a keyboard and screen-reader user would expect.

The list dialog base currently swallows Escape, on purpose, so that unsaved edits are not lost. Users expect Escape to mean "Закрыть/Отмена", and that button already closes the window without asking. So I make Escape close the window too. A cell editor that is open still takes Escape first and only drops its own text. When a save fails with BadCell, the code selects the bad cell and shows the message, but focus stays wherever it was and the reader gets no word of which cell is wrong. When a chooser closes, the same thing happens: the user is lost.

I want one helper that describes a cell the way a reader should say it: its row, its column heading from row 0, and its text, or "пусто" when empty. This helper needs to be public and declared here, so I add the QString include. I also want a protected hook that the chooser subclasses call when the chooser closes. It reselects the cell, focuses the grid, and announces the cell once the window is active again. The subclasses still need to be checked so that each of them calls this hook.

There are a few related changes. F2 no longer opens the chooser, so it edits in place on every cell. Pressing Tab into a chooser cell must not open a text editor. After a successful save, the current cell is restored because Fill moves it. Tests should pin down that the first Escape drops only the typed text, the second Escape closes the list with the file unchanged, and F2 edits chooser cells.